When the acquisition engine itself puts up a box and waits for the answer (for example the refusal of a typed regime value, or the close question "Запись сигналов не окончена. Остановить ее?"), a device failure during that wait can open its message on top of the open box. Engine messages should wait for such a box exactly as they wait for a queued one, and appear once it has been answered, so the user never gets two boxes stacked.

Today the engine's queued messages are guarded by `showing_`: `showPendingMessages` sets it while a box is open, so a cause raised meanwhile waits. But the engine's own boxes bypass that guard. `close()` calls `env_.dialogs.confirm`, `correctTimeScale` calls `env_.dialogs.warning`, and the regime editor is built with `env_.dialogs` directly. While one of these is open, `showing_` stays false, so a failure reported from inside the wait shows its box at once, on top of the open one. I could set and clear `showing_` by hand at each call site, but the regime editor has its own refusals and does not know the engine. Instead I'll give the engine a `Dialogs` of its own that forwards to `env_.dialogs` inside the guard, and hand it to the regime editor and use it in `close` and `correctTimeScale`. Only the outermost box clears the flag and flushes the pending messages, and it skips the flush while `inBlock_` is set. If the dialog throws, the flag must still be reset.

The tests should fail the device from inside each box. They check that only one box is up at that moment. After the refused R value they expect the lost message. For the close question answered with Cancel, `close()` returns false, and the second message starts with the lost text followed by the notice that channel A's recording stopped.